When the program quits without storing, or when the user switches to another port, the changes already written into the sensor's working registers stay there unstored, and the history has no account of it. The record that the edits opened is never closed, and nothing tells anyone that those values are still in the sensor but not in EEPROM. The history should close that record with a clear message in both cases. It should also watch every change to the sensor from the first frame on, so that no edit goes unrecorded.

Today the destructor runs its farewell on the link and calls connection_.SetLink(nullptr) inside that block. SetAnalogCom hands the new port to the connection without noting anything about the old one. Edits made on a link open a history record, but quitting or moving to another port leaves that record open. The values those edits wrote really do stay in the sensor's working registers, so the history should say so.

My plan is to give the form a HistoryIntent member, declared before connection_ because the connection's thread opens records through it and so it has to outlive the thread. In the constructor, right after setupUi and before any link is set, I call intent_.Watch(connection_), so the first write is already watched. In the destructor, after the farewell on the link, and in SetAnalogCom when anotherPort is true, I call LeaveChangesInSensor with the ending text kLeftInSensor in the current language. This also covers the case where the sensor took some edits and then refused a store. In the destructor I move the link teardown after that call and guard it with connection_.Link(), so it only runs when a link exists. Because edits are measured against the image at the last store, SetHistoryBefore also has to pass that image on to intent_.SetEditsBefore, not only keep it in historyBefore_.

Tests should check the following. Quitting with unstored edits closes the open record with the left-in-sensor message. Switching to another port closes the old port's record before the new one opens its own. Reconnecting on the same port closes nothing. Quitting with no edits writes no spurious record.